Instala can start its Windows Installer package while another run's package is still at work, whether from an earlier, interrupted run on the same folder or a concurrent run on another folder. Windows Installer allows only one installation per machine, and all runs share one result file, so one run can spoil another's result or fail with 1618. Worse, if waiting for the package fails, the saved settings are put back even though the package may still be writing. Runs should take turns on the package step and wait, within a bound, for work still running. When they give up, they should say so with distinct exit codes. A configuration string that names nothing known should be refused.

Today Inicia locks the client folder and resumes any interrupted conversion. Instala then runs VerificaRequisitos, which deletes the previous result file unconditionally. After that it saves the configuration files and calls InstalaNovaVersao, which returns a plain bool. ExecutaComando returns false both when the process never started and when it started but the wait for it failed. InstalaNovaVersao cannot tell these cases apart, so the caller always puts the saved files back. That is right only for the first case. In the second, the package may still write over the same files. The bad_alloc handler in btInstalaClick has the same blind spot.

The root cause is that nothing records that a package is running, and nothing serialises the package step across folders. My first piece is a per-folder record, PacoteIniciado. I write it before launch and fill it with the process identity once ExecutaComando reports through a new `iniciado` callback that the process runs. I remove it when the package is seen to end, or when it never started. That lets InstalaNovaVersao return a three-way Execucao: NaoIniciada, Terminada or SemFim. On SemFim the saved files stay recorded for whichever run later sees the package end, and the flag pacoteSemFim_ keeps the bad_alloc path from putting them back. At start-up, AguardaPacoteAnterior runs after the folder lock and before the interrupted conversion is resumed. It waits for such a package, bounded by kEsperaMaximaMs. If the package still runs at the bound, the run stops with the new outcome PacoteEmAndamento.

The second piece is a machine-wide lock, "Instala.pacote.trava" under the Windows folder. ReservaPassoPacote takes it before the files are saved, so a run that has to give up has changed nothing. It then also waits while Windows Installer is busy with someone else's installation. The folder lock cannot do this job because two folders have two locks, while the installer and the result file are single per machine. With the lock in place, VerificaRequisitos must not delete a result file while another run holds the step, because that file is the other run's. It now deletes only when it finds the lock not busy, and the deletion just before launch stays in InstalaNovaVersao, under our own lock. The lock is released in btInstalaClick however the step ended.

Even after all that waiting, the installer can still refuse with 1618. The exit status then says nothing was changed, so I treat it as NaoIniciada and the saved files go back. On POSIX only the low 8 bits of an exit status survive, so I compare against 1618 masked to 8 bits there. To read the status at all, ExecutaComando gets an optional out-parameter.

A few smaller points go along with this. When the folder lock is taken over, the process id it names may by now belong to another program, so I leave the id out of the message when something still runs under it. GravaConfiguracao currently treats a string where nothing was recognised as applied. It should stop with NenhumItemConhecido, unless the string holds only semicolons, spaces or tabs. Resumo for a stop after writing should add which items were already written. CodigoSaida maps the two new outcomes to 11 and 12, and a new kPassoTrava step names the folder-lock stage.

Tests should pin down several cases. A wait failure after start must leave the record and the saved files in place, and a later Inicia must wait on that record. A busy step lock, or a busy installer past the bound, must yield code 12 with nothing saved or removed. A status of 1618 must return the files. A result file must survive while another run holds the step. A comment-only configuration must not trigger code 11, while an all-unknown one must.